The test that checks how a leftover from an earlier, killed run is reported still fakes that leftover in the old form: a sibling folder next to the output with a generation marker, a lock file, and an "anteriores" subfolder holding the moved file and its list. Runs now keep their moved-aside files in a journal folder inside the output folder, so the fake no longer looks like a real leftover. The test needs to build a current-style leftover so it still proves that what the leftover keeps is told under "Atenção" before the run's closing word, and that the run goes on.

Today the test `WhatALeftoverKeepsIsToldBeforeTheRunsClosingWord` builds `.vivez-saida-morta1/` inside the cleaned `raiz`. It writes `.geracao`, a `.trava` holding a bare PID and name, and `.anteriores/anterior.txt` with a `.anteriores/.lista`. It then makes every rename out of a path containing `/.anteriores/` fail with EBUSY. The other changes show leftovers now live in a `.vivez-diario-*` folder, and their `.lista` entries carry more than a name. The lock format has also changed: it now starts with a `vivez-trava` header and carries a token and machine details, so the old bare-PID `.trava` would probably not be read as a dead run. This test would then either miss the leftover or take it for something else, and stop covering the message it is meant to check.

I'll create the leftover as `saida + ".vivez-diario-morta1/"` and put `anterior.txt` and a `.lista` directly in it. The `.lista` starts with `vivez-movimentos` and then has the line `anterior.txt`, a tab, the SHA-256 hex of "novo", a tab, and `1`. This follows the journal's own list format, and it means the test now needs `QCryptographicHash`. I'm inferring that the hash stands for the content that replaced the file and that the trailing field is a count or state; the journal code still needs a look to confirm both. I won't write a lock or a generation marker, since the killed run here left only its journal.

The fault injector has to match the new place. Matching on `/.anteriores/` would hit nothing. I'll fail renames whose source starts with `morta`, which means the lambda must capture by reference. This also makes any rename of `.lista` itself fail. I think that is acceptable here because the file must simply not go back, but it is worth a check against how the journal treats an unmovable list. The rest of the test stays as it is: the unit is set to "123", the recorder is cleared, `btnGeraArqClick` runs under the fault, and the existing assertions on the "Atenção" note coming before the closing word still apply.